Passing a directory to quadrelon-sim as the script (for example `--script <folder>`) does not get the normal "cannot read the script" refusal with exit status 2. Reading the folder fails partway instead. It should be refused cleanly, the same way as a missing file.

Today read_text_file opens the path with a std::ifstream and checks `!file`. On common platforms, though, opening a directory as an ifstream succeeds, so that check passes. Failure only comes on the first read, when the istreambuf_iterator pulls from the stream. That read can throw std::ios_base::failure rather than just setting badbit, and then the exception escapes instead of the function returning false. The caller probably never reaches its "cannot read the script" message.

I'll do two things. Before opening, I'll reject directories with fs::is_directory, using the error_code overload so a stat failure doesn't throw; if that check errors, the open and `!file` path still handles the missing-file case. Second, I'll wrap the assign in a try/catch for ios_base::failure as a fallback, since other unreadable paths may throw the same way. A short comment should explain why folders are checked first. The test runs with `--script` pointed at a folder and checks for status 2 and the "cannot read the script" text in stderr.